When the operator changes many row ticks at once in the stored-record grid (select all, none, invert), the chart should follow the grid's ticks exactly. Today each caller copies ticks row by row on its own, which is repetitive and easy to get out of step. The chart's ticked set should always match the sheet.

Right now ticks reach ChartRecords one at a time through SetTicked(index, ticked). The report-writing path loops over the grid rows, reads column 1 with GetCellInteger and calls SetTicked(row - 1, ...) for each row. The chart test does the same thing by hand: it unticks grid row 2 and separately calls SetTicked(1, false). Every bulk selection command would need that same loop, and the row-to-index offset has to be right each time. I would rather give ChartRecords, and ChartWindow on top of it (which also schedules a redraw), one call that reads the whole stored-record sheet. Row i + 1 maps to record i. A cell that cannot be read counts as unticked. Only StoredCount() records are touched.

The report path then shrinks to that single call. The test should tick through the grid instead of mirroring it by hand. It should check that TickedCount() is 5 of 6 and that IsTicked(1) is false after row 2 is cleared, and then that the chart series built from those records stays as expected.